The fuzzers that exercise the INI reader and the value editor have to link the whole INI file module, file access included, even though they only work on text in memory. The parsing and editing should stand alone, touching no files, so the fuzzers can link just that.

Today INI_Files.h declares everything in one place. It has MaxValueBytes, the file-level calls such as readIniFile and backupFolder, and the pure text functions valueIn and withValue. withValue returns FileIo::Change, which lives in the FileIo header next to readRegularFile and the test hook for replacing files. So any code that only wants valueIn or withValue pulls in the file-handling side. The two fuzzers include INI_Files.h for that reason alone. I will move MaxValueBytes, valueIn and withValue into their own header and source. That file parses and edits text and touches nothing on disk. INI_Files.h will include it, so its current users still compile. Change moves into the Result header, still inside namespace FileIo, which leaves every FileIo::Change spelling untouched.

Splitting the whole INI module differently would be a bigger change. Keeping Change where it was would drag FileIo back into the text code. Each fuzzer then includes only the text header. I still need to check the build files so the fuzz targets link the new source, without the file I/O sources. The behaviour must stay the same. The fuzzers keep checking that a value never comes back longer than 254 bytes and that an edit touches only the one changed line.